Calculation code that hits a fatal condition currently closes the workbook and ends the process itself, through the host, from wherever it happens to be running. That work belongs to the interface thread. The core should only unwind on such a stop, so that the interface thread saves the workbook and ends the program.

Right now end_program here calls host().close_workbook(), then host().end_program(), then std::abort() in case a host returns. The other method files do the same thing. Once the core can run on a thread without a host, host() either has no host to use or has to bind to the interface thread, so closing the workbook from inside the calculation is wrong. Throwing EndProgram is the better choice. The exception carries the stop out to the interface thread, which calls close_workbook and end_program exactly once. That is better than keeping abort as a fallback, which would also kill the interface. In the same file, the settings reads in webs_current and Compute_sun_position move to model::session(), which the other code already uses.

Any caller that catches broadly could swallow EndProgram, so the catch handlers along the way still need a look. Tests should expect EndProgram and record no close_workbook or end_program events from the core. The message shown before the stop should still be recorded.